Importing the _nomvik_data extension from a second Python interpreter in the same process currently succeeds. The exception classes it exposes are created once per process, so they are silently shared across interpreters and mix objects between them. Only the first interpreter to import the module should be served; any other interpreter should get a clear ImportError.

Right now module_exec checks that it was given a module, then walks a table of ClassEntry items, each backed by a OnceClass. Those classes are built once per process and belong to whichever interpreter built them. If a subinterpreter imports the module, it probably receives the same class objects, which is exactly the cross-interpreter mixing I want to stop. Making the classes per-interpreter would mean reworking OnceClass and its callers. The smaller fix is to tie the module to one interpreter.

I'll record the owner's interpreter ID from PyInterpreterState_GetID in a process-wide std::atomic<std::int64_t>, starting at -1. compare_exchange_strong claims it on first import. If it fails but the stored value equals the current ID, the same interpreter is re-executing the module and is allowed. Any other ID sets an ImportError and module_exec returns -1 before any classes are touched. A negative ID means the lookup failed with an error already set, so I return false without overwriting it. This needs <cstdint>. Tests should cover a repeat import in the main interpreter and a subinterpreter import that fails with ImportError.